Two things in the door report need fixing. First, after "Usuń nieaktywne" removes a reader from a controller's bus, a door's configuration can still name that reader's output and reader slot, and the report probably shows an invented device for them instead of admitting the device is gone. The report should show what the door still holds, as "? (Out1)" or "? (Rd1)", with no error message. Second, the report's location is written in Windows-1250, so the location field should refuse characters that code page cannot hold as they are typed, instead of letting them reach the file damaged.

The report is written in Windows-1250. "Przejście" reaches the file with ś as byte 0x9C. When "Usuń nieaktywne" empties a bus entry, door slots on that controller can still point into it. The resource text is probably built from the entry's device identity, which only makes sense for a present device, so the door's section most likely shows a made-up device name or a leftover number like 65535. The bus table is getting a RefHasDevice check, and ResItemText is documented to produce "? (Rd1)" for such a reference. My job here is to pin down the report side of that. I'll simulate the controller emptying entry 1 with a default BusEntry, generate the report, and compare the whole section from "Przejście 2" to the end byte for byte: the underline, "Wyjścia:" with "Rygiel: ? (Out1)", and "Czytniki:" with "Czytnik 1: ? (Rd1)". I'll also assert that the ErrorCatcher stays empty. A dangling reference is an ordinary state after cleanup, not a fault, and the installer should not get a dialog for it.

For the location, I could let any text through and substitute '?' when encoding. But then the installer would see one thing on screen and get another in the file. Refusing the characters at typing time keeps the field and the file in agreement. A validator or filter on LokEdit that checks each character against Windows-1250 should do it.

The test types one QChar at a time with sendKeyEvent. That matters for the emoji: it arrives as two surrogate halves, and neither half can be encoded on its own, so both must be dropped, leaving "Hala  B". Cyrillic Б must be dropped while the rest of the string survives. Polish letters such as Ł, ó, ź and Ż must pass unchanged, which guards against a filter that is really ASCII-only.